The formatting of calls to and declarations of TextAIAnalyse::create is inconsistent across the report tool, the header, the source file and the corpus tests. We want them reflowed to one house style with a wider column limit, so that formatter runs stop producing churn and reviews show only real changes.

In write_report the call to analysis::TextAIAnalyse::create puts the opening parenthesis at the end of the line and indents all arguments four spaces, with the factory lambda spread over the following lines. That does not match how the formatter now lays out long calls, where the whole call breaks after the assignment and the arguments line up after the parenthesis. The header declaration, the definition and the corpus tests have the same kind of drift. Some test lines also carry stray spacing, such as a space before a semicolon, and adjacent string literals on one line.

This is a layout-only change. I reformat the call so the arguments and the lambda body align under the open parenthesis. The arguments stay the same: the doc path, "12345678", the key strings and the lambda that forwards to make_ecnet_client with fake.base(). I apply the same formatter to the other files rather than hand-editing them, so the whole tree agrees. No test needs to change in behaviour; the existing tests only have to keep building and passing.